Depth detection mistakes periodic textures for scene depth. Matches that a repeating pattern shifts by whole periods sit among the plane's own matches, and their neighbours keep well over half the plane's usual share, yet some rendered periodic walls still pass as having depth. Such walls should read as flat, while rendered scenes with true depth are still detected.

Today kApartShare is 0.6. Depth is taken only when the plane's share among the image neighbours of the matches off the plane is below that fraction of the plane's share over all epipolar inliers. The comment assumes real depth shows at most half the overall share and periodic shifts show four fifths or more. The second assumption is too generous. On rendered periodic walls the neighbourhood share runs from 0.6 to 0.8 times the overall one, so walls at the low end sit right on the 0.6 cutoff and can count as depth.

Scenes with real depth show at most 0.4 times the overall share, so I lower the cutoff to 0.5. That leaves a margin of 0.1 on both sides, between 0.4 for depth and 0.6 for periodic walls. I also rewrite the comment with these ranges so the constant can be checked against them. Nothing else needs to change here, though code that reads kApartShare probably deserves a look. Tests should pin down both sides: a periodic wall whose ratio is near 0.6 is judged flat, and a scene with depth whose ratio is near 0.4 is still judged to have depth.